A saved search state that has a part in progress can be refused on load even though it is valid. When the subtree list is made for the requested `subtrees` count, it can hold more entries than were asked for, so `done` can go past `subtrees`. Today such a state is treated as damaged, and the work already done on that part is thrown away. Loading should accept it. Plainly corrupt `done` values should still be refused.

Right now `readPart` checks `done` against `wanted`, the `subtrees` value, so anything above 64 with `subtrees=64` fails. That check assumes the list holds exactly `wanted` entries, and it doesn't: the last node that gets split gives up all of its children, so the list can run past the requested count. A state saved partway through such a list can record more done than `subtrees`, and we refuse it wrongly. I thought about bounding `done` by the real list length. That length is only known once the walk rebuilds the list, and the parser shouldn't rebuild it. So I'll keep the parser's check to guarding against damage, with a fixed ceiling of 2^40. If `done` ever exceeds the list the walk actually makes, the walk starts the part again. I still need to confirm that the walk really does this.

In the test, the case that used to expect `done=65` with `subtrees=64` to be refused now expects it to be accepted, labelled as a list longer than asked for. A new case puts `done` at 2^40 + 1 and expects refusal, which checks a value just past the ceiling. The comment above the test needs rewording to match. The other cases stay as they are: beyond 1e18, no list, a list too long, a repeated or descending k, and a k below the part.